The window tests repeat the same "switch to another window and come back" sequence inline. They also reset the engine session in two separate calls in several places. That makes the tests noisy, and the copies can drift apart. Each should be one readable step, shared with the other test files.

In ActivationRepeatsTheLedgerCheck, the test builds a throwaway QWidget, shows and activates it, and waits for it to become active. Then it reactivates the menu and waits again, all inline. The no-archive test and the shared creaArchivio helper both call testsupport::useFreshEngineSession followed by store::Session::instance().reset(). ArchiveTest's SetUp uses only the first of those calls. I'm folding the reactivation into a riattiva(QWidget*) helper in the shared test header next to voce and clicca. I'm switching the engine reset to the single testsupport::freshEngine call, which probably covers both steps. That function has to exist in testsupport, so that still needs a look.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed wait would let the test carry on, and the following EXPECT_EQ on the height would then fail as well, which is acceptable. The test should still pin that after reactivation the panel grows from 260 to 387 and pnCoge becomes visible.